Sending a batch of invoices, or confirming a DPEC contingency invoice through the situation query, must never attach a protocol to the wrong note. If the authorisation answer leaves out one note of the batch, the notes it does answer must still get their protocols stored and reported. The missing note stays without a protocol, and the send as a whole reports failure. If the situation query for a DPEC note comes back with another note's protocol, the note must stay unconfirmed. The user should see "O protocolo da resposta é de outra NF-e (chave …); nada foi gravado." and nothing should be written. Mismatched protocols corrupt fiscal records.

The send tests already cover a two-note batch in FailedOutputsKeepEveryAuthorisationOfTheBatchAndAreReported. That test inserts a second nf, nfi and nfe row, builds both notes with moduloAssinante, and stores each generated key in nfechave, in the same form generation uses. The DPEC test DpecNoteConfirmedByTheSituationQuery also builds its own note in contingency mode 3 and stores the Id in nfechave_dpec. Both setups are written inline. The new cases need exactly the same starting points, so I am moving them into two fixture helpers, duasNotas and notaDpec. The existing tests then call those helpers instead of copying the SQL and build steps.

The first gap is a partial answer. When the receipt answer holds only some keys of the batch, the code that stores results probably walks the notes and assumes each one has an answer. It may even match answers by position instead of by key. If so, the second note's protocol could be written onto the first note. Or one missing entry could abort handling of the entries that are present. The behaviour I want is matching by access key. Note 1 keeps an empty nfe_infprot_nprot, note 2 gets 135260000000042, and EnviarNFe returns false because one note is still unresolved. Exactly one ResultadoNota event should be emitted, for number 502 with its key, marked "confirmada". No event should appear for the missing note.

The second gap is the DPEC confirmation path. There the situation query answers for one key, and the code trusts that answer to belong to the note it asked about. The companion consult test shows that with ValidarDigest off, the component reads the foreign protocol into protNFe.chNFe. It sets no status on the note and leaves the file untouched, so the caller has to refuse by key. In the send module, that means comparing the protocol's chNFe with the note's key before storing anything in nfe_dpec_nregdpec or procNFe. On a mismatch it should emit ResultadoDPEC with "não confirmada no DPEC" and the message naming the other key. EnviarNFe still returns true here, because the send itself went through and only the confirmation is withheld.

For the foreign key, I take the note's own key without the "NFe" prefix and flip the digit at index 30 between 1 and 2. That gives a key from the same issuer that differs in a single character. The comparison therefore has to be exact on the whole key, not on some prefix or on the issuer's portion. Flipping the digit probably also breaks the check digit. The refusal has to come from the key comparison, so the test asserts the exact message.

The test should pin these points down. For the partial answer: the exact column values for both notes, the single ResultadoNota event with its prefix, and the false return. For the DPEC case: the exact list of ResultadoDPEC events, an empty nfe_dpec_nregdpec, and an empty procNFe.nProt on the in-memory note. The event test elsewhere matches results by key, event type and sequence. It follows the same principle, that an answer belongs to a request only by its identity, never by its order.

Beyond this test file, the production result handling in the send module and in the DPEC confirmation still needs a look to find where the positional or trusting assumption lives. The helpers must leave the refactored tests behaving exactly as before. They build the same rows, store the same keys, and call lista.Close and abreLista the same way.